In the equations window, Calculate Y and Slope answer from the last table made, even after the equation or range boxes have changed or an Ok was refused. The student then sees another equation's Y, slope or graph beside the one typed. Answers must always belong to the equation shown.

Today cmdOk_Click replaces m_points and redraws only when every point is worked out. A refused Ok returns early, so the previous table, its line and the Y and slope boxes stay in place. cmdCalculateY_Click and cmdSlope_Click read m_points without checking it, so editing box 1, 2 or 3 and pressing Calculate Y gives an answer for the old equation. Ok also has no message for a start above the end, though the Outcome now has StartAboveEnd.

I will make Ok clear m_points, redraw the empty chart and empty boxes 5 and 6 before it checks anything. When a table is made, I will record source(), the text of boxes 1 to 3, in m_madeFrom. tableIsCurrent compares that record with the boxes now. If they differ it empties the answer box and asks the student to press Ok. I compare the text rather than clearing the table whenever a box is edited, so I need no change handlers. An empty m_madeFrom means there is no table. Clear must reset it too. Tests should show that after a refused Ok, or after editing the equation, Calculate Y and Slope give no stale answer.